The test for upgrading from release 3.10.1 to 3.8.0 checks that the session commits twice early. It does not check that each commit is gated on the open transaction count, or that each new transaction start shows up in the trace. That ordering and tracing matter and should be pinned down.

Today the test FromRelease3101TheUpgradeCommitsTwiceEarlyAndEndsAt3800 compares the session's transaction statements against an expected sequence. It also checks that the shared connection never mentions "transaction", and then checks the overall send order. None of this says that a commit is issued only after the code asks the server for @@TRANCOUNT. It also does not count how many transaction begins reach the trace output. A regression could drop the count query, or stop tracing one of the begins, and the current checks would still pass.

I will walk the session's texts from `transcript.Texts(session)`. Every "commit transaction" after the first entry must be immediately preceded by "select @@TRANCOUNT". Starting the loop at index 1 avoids reading before the start. I will also count occurrences of "Begin Transaction" in `trace` and expect exactly 2. I print the index or the trace on failure so any mismatch is easy to read. The change is test-only, so no production code should need to change.